The reachability window's "Construction algorithm" radio group offers "Tenzorial" next to "Classical", but the session always builds the classical way, so picking the second choice has no effect. Building the graph should honour that choice. For a net split into tagged groups (g1, g2, s1-2, …), the groups' graphs should be composed along the chain. The result should be shown, written to the graph file and analysed just like a classical graph, and the net's marking should be restored afterwards when asked to. The command-line reach tool should offer the same build through a --tensorial option.

Today ReachabilitySession::Build always runs the classical path. It calls EnterBusy, resets limitReached_ and graphBuilt_, drives a ClassicalBuilder, and ends in FinishBuild. FinishBuild optionally removes unsteady markings, takes the graph, and then does all the presentation itself: the duration text, statistics, writing "current.rag", setting graphBuilt_, setting the gauge to 100 and enabling Analyse. The session has no notion of which algorithm the user picked, so a tensorial build cannot reach the net at all.

I give the session an algorithm_ member defaulting to Classical, with a getter and a setter. Build checks it first and hands off to a new BuildTensorial. I keep this as an early branch rather than threading the choice through the classical loop, because the composition builder works on groups and has no step-by-step marking loop to share. The presentation tail of FinishBuild is the part both paths need, so I move it into ShowBuiltGraph(start). FinishBuild now calls it after taking the graph, and its behaviour stays as before. That also keeps "current.rag" written in one place.

BuildTensorial mirrors the classical setup: busy state, cleared graph, selection and arc choices, simulation mode when visible, and FillStatistics. Priority mode and unsteady removal do not apply to composition, so I switch both off in settings_. That stops ShowBuiltGraph from reporting a steady count, which would be meaningless here. Whether the window should also untick those boxes still needs a look. The builder probably fires transitions on the live document, so I snapshot every discrete place's tokens and continuous place's level beforehand. I restore them only when resetInitialMarking is set, matching the classical M0 behaviour. I also hold the document's update lock and put back its previous value.

The edge cases matter. The builder may return no graph, for example on a net without group tags. Then I leave graph_ null and skip ShowBuiltGraph, so no stale file or enabled Analyse button remains. The reason is presumably reported by the builder. On an exception, including a stop request, I restore the marking, unlock, refresh, leave busy and rethrow, so the window never stays stuck busy. After a successful build I copy limitReached_ and noDeadMarking_ from the builder. I set markingsFound and set limitLabelsShown_ only when the count reaches markingsLimit and the limit was actually hit. I emit the unsteady-removal and prepare-statistics statuses so the status sequence looks the same as a classical build's.

Elsewhere, the header needs the enum and the new private methods. The CLI gets a --tensorial flag that calls SetAlgorithm. Because a tensorial build can now finish without a graph, RunReach must check for a null graph and return an error instead of dereferencing it.

Tests should pin down several things. A two-group net should yield exactly 4 markings, with the expected .rag contents. A net without groups should be refused with the error exit and its message on stderr. For a longer chain, every arc should match a real firing from its source marking, and a build should leave the document's places, arcs and transitions unchanged.